A MIF header that declares a Decimal column with an absurd decimals count, such as a huge value or a negative one, is accepted today. Writing that table's numbers back then takes gigabytes per value. Such headers should be rejected as a bad format when the file is read.

When TGIS_FileMIF::Read parses a column, a "DECIMAL" type takes its width from r[2] and its decimals from r[3] through toInt, with no bound on either. A fuzzed header like "Decimal (20,633333333)" therefore becomes a number column with hundreds of millions of decimals. Anything that later formats its values pads out that many digits. A negative count is no better. No real field is longer than 254 characters, so a decimals count outside 0 to 254 cannot describe a real column. I'll raise GisRaiseBadFormat(mifPath) right there, like the other structural errors, instead of clamping. Clamping would quietly invent a different schema.

The check belongs only in the DECIMAL branch. The Integer, Smallint and Largeint branches fix their decimals at 0, and Char takes none. Width is not bounded by this check. The tests should pin down both sides: a huge decimals value and a negative one each fail with the bad-format error for "bad.mif".